When refining a pitch lag, the single-precision difference kernel always computes the full block of 40 lags. This holds even when only a few candidates are left or only some groups of lags still need their remaining terms. That wastes work in the pitch analyser's refinement step. Callers need to be able to ask for just as many lags as they need, while the sums stay bit-identical to the plain loop.

Right now accumulateSinglePrecisionDifferences takes a first lag and a range of terms, and it always fills fineBlock sums: ten vectors of four lags, each a separate chain of additions. The refinement in PitchAnalyser::refineLag wants to add the first stretch of terms to every candidate. After that it finishes only the groups of four lags that can still beat the best finished sum. With a fixed width of 40, finishing one group of four would still cost a whole block. So the declaration needs a lagCount argument. The documented contract becomes: sums for k below lagCount, with the count rounded up to a multiple of four and every lane in that rounding computed. sums must hold that rounded count, while y still needs endTerm + firstLag + fineBlock - 1 values so that over-reads stay in bounds.

In the kernel I'd dispatch on the number of groups to a template with a fixed count, inlined into each wide clone. A runtime loop bound would lose the fixed-size register array of accumulators. fineBlock's comment becomes "the most lags" rather than the fixed width. The addition order per lane must not change, so results still match the plain loop exactly. A lagCount outside 1 through 40 does nothing. The test should vary the lag width across trials. It should check each computed lag against plainSinglePrecisionDifference over two stretches of terms.